While a folder is being listed, the main window does not reliably show the files read so far. The listing already stops every fifth file to handle pending input, but in the thumbnails, details and thumbnails+details views the rows that exist at that point are probably not laid out or painted until the listing ends. In the details views the date column also seems to stay too narrow for the dates already read. On a large folder the window looks empty or cut off for the whole listing. Rows should appear, placed and readable, as soon as they are read, in every view.

Today the listing in `DirectoryInChange` yields to pending input every fifth file. `pendingInputIsHandledAfterEveryFifthFile` pins only that: input is seen at row counts 5 and 10 of 12, and the form ends with 12 rows. Nothing checks what the user sees at those moments. The model may hold five rows while the visible view has not placed them, has not painted them, or still has a date column sized for an empty list. That is the gap I want to close. The cause is probably that layout and column sizing only happen once the listing is finished, but I still need to confirm that in the list view code before I touch it.

There are three views to cover, and each goes through a different path. The thumbnails menu shows `IconView`. The details menu and the thumbnails+details menu both show `ReportView`. I make the test data-driven over the three menu clicks, `MenuThumbClick`, `MenuReportClick` and `MenuListClick`, and pick the view that is actually on screen for each. I start the window on an empty temporary folder so no rows exist beforehand. I resize it to 700 by 500, show it and wait until it is exposed, because a hidden window never paints and would prove nothing. The folder gets twenty synthesized JPEG-packed KDC files with zero-padded names, which gives a stable order and several pending-input points.

For what the user sees, two checks seem right and both are cheap. The first is an event filter on the shown view's viewport. It counts paint events that arrive while the listing flag is set and the form already has rows, and at least one such paint must occur. The second is a probe posted as a queued call on the form. Each time the listing lets events through, the probe records the row count, whether the visual rect of model index (0,0) intersects the viewport rect, and the width of report column 2. It then posts itself again. I considered just reading `RowCount()` at each yield, but that only repeats the existing test. Calling `repaint()` myself would hide exactly the bug I am after.

The re-posting probe needs an end. It returns at once when `listing` is false, and I clear that flag right after `DirectoryInChange` returns, so no call keeps queuing itself. I remove the filter before the asserts. The first record must show exactly 5 rows. That ties the probe to the first yield and not to some later point, and at that point the first row must already be placed inside the viewport.

The date check applies only to the two details views, since the thumbnails view has no date column to read. I measure `RowSubItem(0, 1)` with the report view's font metrics and require the column 2 width seen at the first yield to be at least that wide. I read the date text after the listing, so it is the value that ends up in the row. Column 2 is probably where that subitem lands because the name takes column 0, but I should confirm the mapping. I print the width on failure because a bare false would tell me nothing.

The listing or view code then has to lay out new rows, repaint them and widen the date column at each yield, not only at the end. The existing fifth-file test must still pass unchanged. The test needs `QTreeView` and `<functional>` for the probe and the paint callback.